Old RAR archives often store entry names only as 8-bit bytes, with no Unicode field. Those names do not reliably come back as valid UTF-8, which breaks Japanese (CP932) and Latin-1 names. Every name should come back as proper UTF-8, without changing the process locale.

The Unrar test already checks that names from the sample archives come back as UTF-8. It also checks that the process locale reported by setlocale is the same afterwards. The legacy RAR4 case, where a header carries only the 8-bit name, is probably handled by passing the raw bytes through or by relying on the locale. That yields mojibake or invalid UTF-8 for archives made on Japanese Windows. I want a fixed order of guesses. If the bytes are valid UTF-8, keep them. Otherwise decode them as CP932. If that also fails, read them as Latin-1, which maps every byte, so there is always a result. Locale-based conversion such as mbstowcs is ruled out, because the test insists the locale is untouched. The decoding has to be self-contained.

The test should build a RAR4 archive with makeRar4 holding two entries. The first is a CP932 name with a directory separator, which must become "日本/01.jpg". The second is "caf\xe9.jpg": 0xE9 makes it invalid UTF-8, and in CP932 it is a lead byte followed by '.', which is not a valid trail byte. So it must fall through to Latin-1 and come out as "café.jpg". Plain ASCII names pass the UTF-8 check unchanged. Separately, the npm helper commands switch from --silent to --loglevel=error, probably so that failure messages are still captured.